The manager simulator answers ID verbs but has nothing that stands in for the server's system inventory. Code that touches inventory data cannot be exercised against the sim. The sim should carry an inventory store alongside the ID store, so that inventory-related stories can run.

Today ManagerSim::InstallIdVerbs creates only the IdStore. The IdStore constructor registers its verbs, such as IDGET, on the sim through Handle. An inventory store probably registers its handlers the same way, from its constructor, and then it needs an owner that outlives the call. So I give ManagerSim an inventory_ member holding a shared_ptr and build it next to ids_. I do this in InstallIdVerbs rather than in a separate install hook because that is the place the sim already wires up ID-related stores. Adding another entry point would mean touching every caller that sets up the sim.

InventoryStore needs its own header, which this file now includes. ManagerSim needs the new member. The story driver includes the header too and adds a forced-ids story. The API header gains qvpMakeSysInvPath. That header's log-path comment now looks misplaced, so I should check it. A test should confirm that both stores exist after InstallIdVerbs and that the ID verbs still respond as they did before.